The repositories each collect a walk's rows into a list with their own copy of the same loop: a local helper for payers, and hand-written appends for groups, bank members and titles for deletion. One shared way to do this is wanted, so the copies stop drifting apart. The portfolio position also builds its title lines plus summary twice, once for the grid and once for the printout, and needs a single source.

Today the payer repository has an anonymous-namespace `Todas` that takes a std::function walker and appends each `LinhaSacado`. It only works for that one row type. `Grupos`, `Membros` and `TitulosParaExclusao` repeat the same three lines by hand, with `append` in some places and `<<` in others. I'll add a template next to `PercorreLinhas` in the shared rows header. It is parameterised on the row type and takes the walker as a forwarding reference, so a generic lambda passes straight through without first being wrapped in a std::function. The header needs to include QList for this.

Callers name the row type explicitly, because it can't be deduced from a generic lambda. The files that use the template must include the header. `Todas` goes away. Behaviour should stay identical: rows come back in the walker's order and an empty walk gives an empty list. Separately, `PosicaoCarteira` gets a method that returns the lines with the summary appended, so `carregaGrade` and `RelatorioPosicao` share it. A test should check order and the empty case.